The comment on the batch script-name lookup class gives only its complexity. It does not say whether the class is worth keeping next to plain per-type FindScriptName calls. Someone tidying the code could remove it as dead weight, or keep it without a reason. The comment should record, with figures, when it pays off.

The class comment says the configuration is scanned once for all types, so the time grows with the size of `config` plus the total length of the distinct types. It says nothing about when that matters. Other hot spots, such as the key-length row table, the fixed-size Copy and the group-number prefetch, now carry a note on what they are worth on the 1M mixed benchmark mission. This class should have the same kind of note. Its case differs from theirs: it is not worth keeping for the benchmark itself. With 4 types and the 1 KB sample DynO.cpp, both ways take under 0.1 ms of a 2 s run. With 2000 types in a 190 KB DynO.cpp, the batch takes 7 ms, while the type-by-type loop takes 0.7 to 1.0 s.

So I won't drop the class for a simpler loop. I'll extend the doc comment to say it is kept for missions with many composition types, not for the usual few. I'll give both sets of figures and the conditions: Release build, timing loop over both ways. This changes only the comment, so there is no behaviour to test.